The read command's output file is saved through a private helper, while the other CLI commands each handle image files their own way. Failures are reported differently from command to command. Saving a beacon's received image with read should go through the same path as the other commands, with the same error reporting.

At present ReadCommand has its own SaveRawImage member. It calls SaveRawImageFile on device.rxImage and outputPath_, and on failure it prints the path together with StatusText of the outcome. Meanwhile encode, show and write are moving to a shared set of image-file helpers in cli/ImageFiles.h. Keeping a copy here means read would disagree with encode about how a failed save is worded. It would also keep the cli/RawImageFile.h include alive for one caller only. So I replace the helper and the include with WriteImageFile(console, outputPath_, device.rxImage) and return kExitFailed when it fails.

Everything before that stays as it is: the check of the transfer end, the outcome exit status and PrintRecord. An empty outputPath_ still skips the save. I probably need to check whether RawImageFile still has any other users before removing it. A test should confirm that read with an unwritable output path prints a failure naming the path and exits with kExitFailed. It should also confirm that a successful save writes the same bytes as the received image.